Comparing two large schemas can take a long time, and once a comparison starts the caller has no way to stop it. A user who picks the wrong source, or closes the window, just has to wait. I want a running comparison to be stoppable from outside: the caller should be able to request a stop and have the comparison end promptly. It must not leave a partial list of differences behind that looks like a complete result. Callers that never ask to stop should see no change in behaviour or speed.

Today cCompareEngine::Compare first checks the include and exclude patterns against their limits. It then builds a SchemaIndex for each side and runs CompareOneWay forward. Between the passes it sorts backwardMissing_, then runs CompareOneWay backward, and finally clears backwardMissing_ and rules_. Nothing in that path can be interrupted. The forward pass walks every table of the first side, and the backward pass walks every table of the second, so on big schemas the caller is stuck until both finish.

I'll add a CancellationToken parameter to Compare, defaulting to CancellationToken::None() so existing callers compile and behave as before. The engine keeps a pointer to it in a cancel_ member, which also defaults to None, so CompareOneWay can reach it without another parameter. Inside the table loop I check it with ThrowIfCancelled once every 1024 tables (i % 1024 == 0). That keeps the cost negligible on the plain path, where the header promises the same speed as without options. Checking on every iteration, or inside the column loops, would be finer-grained but not worth it. The check at i == 0 also means a token that is already cancelled stops at the start of each pass.

The cancellation travels as an OperationCancelled exception. Compare catches it around both passes and the sort, and then Clear()s the differences. Half a list would otherwise pass for the whole one, and the header now documents an empty list on cancel. It also clears backwardMissing_ and resets rules_ before rethrowing, so the next Compare starts clean. The pattern-limit check still throws before anything changes, as before. cancel_ is left pointing at the caller's token after Compare returns. That is probably harmless, since every Compare resets it first, but it is worth a look if anything else in the engine reads it. The header needs the cancellation include and the updated doc comment.

Tests should pin down four things. A pre-cancelled token makes Compare throw OperationCancelled and leaves Differences() empty, even if a previous Compare had filled it. A later Compare with no token produces the full, correct list. The default-argument call gives results identical to today's. Cancelling during the backward pass also yields an empty list rather than just the forward results.